The level class does too much. It holds the level's whole scene as loose public fields: the level model, the object tree, the camera, the light, the terrain extent, the player car and the minimap. It also carries a private set of loading steps that build all of that from the level file. Running, querying and collision code reach straight into those fields. The scene's data and its construction should live in one separate place that the level owns. The level and its tests should get at the scene through a single accessor, and a level should behave exactly as it does today.

Right now CPLevel declares levelObject, tree, camera, light, width, depth, playerCar and miniMap as public members. The private Build, SetLight, PlaceRecords, PlaceModel, LoadCheckPoint, AddFogBorder, StartPhysics, AddTerrainTiles and CreateCar steps in LevelLoad.cpp fill them in. GetPlayerCar is defined out of line as a dynamic_cast of playerCar. The header itself notes that playerCar stays a plain scene object so other code can put any object there. Start, Stop, Update, TakeOverCameras, SubmitLight, OnCollision and the tests all use these fields by name. Loading and running are therefore tangled inside one class, and anything can change the scene under the level.

I'll move the data and the loading steps into a LevelScene class, which CPLevel holds by value as m_scene. The level gets Scene() in const and non-const forms so tests and callers go through one door. The running code then reads m_scene.PlayerCar(), Tree(), Camera(), LevelObject(), MiniMap() and Light(). I'm keeping the smart-pointer-returning accessors, PlayerCar() and MiniMap(), rather than raw-pointer ones, because callers need `.Get()`, boolean checks and `->`. That keeps each call site a near one-for-one rewrite. GetPlayerCar becomes an inline forward to m_scene.GetPlayerCar(), so the cast now sits with the data it casts. GetPlayerObject keeps its contract and returns the raw pointer behind m_scene.PlayerCar().

The other option the code suggests is to leave the fields on CPLevel and only move the loading functions out as free helpers. That would keep the public-field surface this change is meant to remove, and the helpers would still need write access to every one of those fields. Handing LevelScene::Load the streaming and stages objects is cleaner. The scene can then place parked cells and check points into them, while CPLevel keeps owning both. CPLevel::Load becomes a short wrapper: it calls m_scene.Load, then BuildNavGrid, then returns the load result. BuildNavGrid still runs even when loading fails, so I need to check it copes with an empty scene.

kModelLayer has to be one number for both classes. CPLevel::kModelLayer becomes an alias of LevelScene::kModelLayer, so TakeOverCameras still clears layer 20's camera on the same layer the scene puts its models on. I also need to get the member order right. m_scene is declared before m_streaming and m_stages, so it is constructed before them and destroyed after them. The destructor's check, that the level is Loaded and Tree() is non-null before clearing physics, has to keep working through the accessor. Nothing in the scene's own destruction should reach back into streaming or stages.

Other places need the same treatment. Every use of the old fields in LevelRun.cpp, the collision handler, LevelQueries.cpp, the drawing code and the ShowNextCheckPoint inline has to go through m_scene. Any uses of width and depth, including navgrid building, probably need the scene's accessors too, and I still have to check where those two are read. LevelLoad.cpp's body moves into the new scene source, and the build files need that new source added.

The tests should show that behaviour is unchanged when seen through Scene(). After Start, the player car and level object are active. After Stop, the car is inactive. Camera shake moves Scene().Camera()->offsetX and then settles back to zero. The camera's heading stays finite for a car at a non-finite position. The terrain corner tile at (-55, -55, 0) is found in Scene().Tree()->GetObjects(). The existing test that Start happens only once should pass with only its field reads rewritten through Scene().